When a form asks for a paper source, CUPS queues name their input slots in many ways ("manual-feed", "by-pass-tray", "tray-1", "1st-tray", "bottom", "env-feeder", "large-capacity"…). Today we recognise little beyond "manual" and "auto", so most real queues lose the source choice and fall back to the default tray. Sources should map by what they mean, and unknown names must stay unmapped. Also, a failure to print on a named printer should name the form, as the other failures already do.

The mapping test pins down only "manual" → DMBIN_MANUAL, "auto" → DMBIN_AUTO and "tray-7" → 0, and BinCodeForSource probably knows little more. Queues, though, spell the same slot in many ways. I want BinCodeForSource to recognise spelling variants by meaning: the manual family (manual, manual-feed, by-pass-tray, bypass-tray), the first tray (top, main, tray-1, tray1, 1st-tray) as DMBIN_UPPER, the second (bottom, tray-2, 2nd-tray) as DMBIN_LOWER, tray-3 as DMBIN_MIDDLE, envelope/env-feeder as DMBIN_ENVELOPE, and large-capacity as DMBIN_LARGECAPACITY. Loose substring or keyword guessing would be shorter, but it would misfire. So the table-driven test adds negatives: "photo", "tray-7" and "mid-tray-x" must all give 0. The last one catches a matcher that reacts to "mid" or "tray" inside a longer name. Going through a struct array with the source in the failure message makes each miss easy to read.

In RunForm, SelectPrinter for a named printer runs outside the try block. Only the default-printer path gets wrapped by fail(), which prefixes the form name. A named printer that cannot be reached therefore reports without "a4.form:". I am merging both branches under one OnPrinter check inside the same try, so both paths get the prefix. The failure-message expectation in the RyxPrint test then has to start with "a4\\.form: ".